When the user presses "GetCoefficients", the window shows only the final Result text and the check against the exact fit. The steps the solver took are lost. Users who want to see how the elimination reached its answer have no way to go through it. The window should keep the solve's steps and let the user play them back beside the check view.

Today the "GetCoefficients" path commits any open cell editor and starts the exact fit on another thread. It runs btnGetCoefficientsClick inside the guard, and that handler passes the fitting solver the cell tables of the three grids. The handler writes the returned Result text into txtResult. Afterwards the check view compares the exact fit with what the solve left, and the history stores the before and after states as one step. Nothing records the intermediate eliminations, so there is nothing to show. I mean to have the handler also give the solver a record for its steps. The check view then keeps those steps next to its comparison, and a player in fit_check_view (elimination_player) steps through them. I am putting the player in fit_check_view and not making it a new module, because it belongs beside the exact check's panel it sits next to.

One edge case is an error thrown partway through the solve. The tables stay as they now are and the guard shows the message. The record probably holds only the steps reached so far, and the player must cope with a partial or empty record. The solver's signature and its callers in fitting/ still need a look. A test should check that a successful solve leaves a complete, ordered list of steps. It should also check that a failed solve does not leave steps from an earlier solve showing.